Conversions of old Quorvane, Kandor and Veltro databases can only be run from the GUI window. We need a command-line tool, norrvik-cli, that can convert, dump, verify and rebuild databases. That lets them be scripted, run without a display, and tested in-process.

Today main in the GUI program assembles the set of real drivers itself. It builds a TConversionDrivers from ConvertQuorvaneDatabase, ConvertKandorDatabase and ConvertVeltroDatabase and moves it into TForm1. The ConversionDriver alias and the TConversionDrivers struct are declared in the form's header. A command-line front end needs the same three drivers in the same form, and tests need to swap them out. Leaving them in the form header would tie the CLI to GUI headers. Spelling out the list a second time would let the two front ends drift apart.

So I am moving the driver types into a shared ConversionDrivers header and adding one RealConversionDrivers() that returns the real set. main includes that header instead of the conversion header and passes RealConversionDrivers() straight to TForm1. The form header includes the new header and drops its own declarations and its functional include. It now includes FormDialogs.h directly in place of the forward declaration, and I still need to check why that is required. TCliOptions defaults its drivers to the same call. The GUI's behaviour should not change. The CLI tests in turn pin down converting each bundled sample, dump output, verify, and adding to the same target again.